The timeline does not hand every scene a plain local time. The water's second visit gets its local time plus 100 so that it lands on its Camera05 path. The final boxes get the raw show clock. The quick cuts copy both tricks. The scene list also carries two raw pointers into scene internals: the final boxes' cut index and one entry of the event scene's title array. These are set up by the loading sequence. I want every scene to receive only its local time, with any clock offsets kept inside the scene. The timeline should ask scenes for what it needs instead of poking their members. Without this, the schedule and the scenes stay coupled through magic numbers and dangling-prone pointers.

Right now `scheduleAt` returns a `ScheduledCall` holding only a slot and a `localTime`, and that value is not always local. The water-again window gives `t - 59.37 + 100`, and the final boxes window gives `t` itself. `quickCutAt` follows suit: it gives water `t - toWater + 100` and final boxes `t - toFinal + partStart(kFinalPart)`. The file comment has to explain these exceptions. The water scene's own header describes the 100 as the selector for its Camera05 path. So the schedule knows one scene's internal animation layout and another scene's absolute clock.

The second coupling is in `ShowScenes`. It holds `Effect` pointers plus `int *finalCutIndex` and `Texture *titleOverlay`, which `constructAfterStage` aims at `finalBoxes->shot.cutIndex` and `&event->titleOverlays[10]`. `Timeline::step` then writes `*finalCutIndex = 0` when it is above 5 during the quick cuts. The ending draws through the raw title pointer. Both pointers are only valid while those members keep their layout, and the timeline is editing scene state it does not own.

My plan is to make each call carry a genuine local time plus one flag, `returning`, for the water's return path. The water scene owns the offset: a small path setting, and a private clock that adds 100 on the return path. I prefer this to handing the water a second time argument or a separate slot. The offset lives in exactly one place, and the slot enum stays as it is. The final boxes likewise receive `t - 217.5` and must add back whatever offset their animation expects. This applies both in their own window and in the quick cuts, where `t - toFinal` now matches.

For typing, `ShowScenes` holds `WaterScene`, `EventScene` and `FinalBoxesScene` by their concrete types, so the timeline can call their own methods. Those are a cut rewind, a whole-title accessor, and the path choice. A member `sceneFor` takes the whole call and tells the water its path before returning it. That means steps and draws in the quick cuts always see the right path even as slots switch mid-window. The raw pointers and the `Texture` forward declaration go away. `step` takes the spectrum as a `Spectrum` and also a `ShowRandom` to pass into scene steps, and `draw` takes the `Spectrum` too. These signatures have to line up with `Effect` and every caller. The loading sequence simplifies too, since it no longer wires pointers, and the scene constructors there lose their `CgContext` argument.

For edge cases, I need to check a few things. The rewind must keep today's rule of resetting only once the index is past 5, or the quick cuts' repeated visits change behaviour. The water's path is sticky between calls, so `restart` probably should return it to the opening path; that still needs a look. When a scene is not built, `sceneFor` must still return null without touching it, which the null check on water covers. Window edges keep drawing nothing, since the strict comparisons are untouched.

Tests should pin the schedule. The second water window yields `t - 59.37` with `returning` set. The final boxes yield `t - 217.5`. In the quick cuts, water is local from its cut start with `returning` set, and final boxes yield `t - toFinal`. On the scene side, the water's clock on the return path must equal the old local-plus-100 value, and the final boxes' animation must land on the same frames as before. The rewind must happen only above the old threshold.